When the only files that fail are encrypted ones (wrong or missing password), the installer's closing summary still shows the generic errors message and may send users off to fetch a new download. It should say instead that the password may be wrong. Separately, a front end needs to be able to run the setup phase before printing its own closing line, and the setup phase must still run no more than once per run.

Today complete() picks the summary only from the exit status. It uses kMsgErrorsEncountered by default, switches to kMsgFilesNotCreated for kExitCreate, and switches to kMsgFilesCorrupt for kExitCrc. A wrong password shows up as CRC failures on the encrypted files, so the user probably sees the corruption text, which points at the download. The fix needs per-kind counts. ProcessState gains encrypted_error_count and other_error_count, and show_error_line fills them from the message id. kMsgEncryptedCrcFailed and kMsgWrongPassword count as encrypted. Everything else counts as other, except kMsgNothingExtracted. If only encrypted errors occurred, the summary becomes kMsgPasswordMayBeWrong. The catalogue needs that text.

In end_installation_process, the check "run_state is 0 and error_count is 0, then run kPhaseSetup" moves into run_setup_phase. That function keeps a static flag, so a front end can call it early and the final call does nothing. Tests should check two things. An encrypted package with a bad password should mention the password and not "fresh copy". Mixed errors should keep the old wording.